When replacing text across kept texts, hits that span the join between two separately stored texts, such as two event notes, are silently left unreplaced. The user then assumes the text was replaced everywhere. After the replace, the user should be told how many such hits were left.

ReplaceInHitList already collects a kept count from ReplaceInKeptTexts and warns with "xTextsNotReplaced". Its result also carries separatorsKept, the hits that fall on a join between separately stored texts, but nothing reads it, so those hits vanish without a word. I will take separatorsKept into a local counter and, after the "EverythingReplaced" info, show a second exclamation box using FormatLangCount with a new key, "xHitsKeptAtJoins". Keeping it apart from the kept-texts message matters because the two cases mean different things to the user.

FormatLangCount picks a singular form through the kOneForms table. So this file needs a "1HitKeptAtJoin" pairing, or a count of one would read as plural. The language texts themselves still need adding elsewhere. The share-edge test should pin down the count per case. Two event notes joined by ", " leave one hit. Replacing the separators of three notes leaves two. Cases without such hits must show no such message at all.